Every COM object in the speech layer carries its own QueryInterface boilerplate. Single-interface classes restate their own IID, and classes exposing two interfaces hand-roll AddRef, Release, reference counts and object counting. Each factory repeats the same create, query, release sequence. This duplication is error-prone: one hand-written QueryInterface ignores a null out pointer, and the extra ISpStreamFormat answer is copied into two stream classes. The wanted outcome is one shared, consistent answer to QueryInterface and to factory hand-off across the speech objects, with no change in which interfaces each object exposes.

Right now DefaultAudioOutput in this file overrides QueryInterface so that it answers IID_ISpStreamFormat and then defers to AnswerInterface with IID_ISpStream. EspeakVoice overrides it only to pass IID_ISpVoice. CreateEspeakVoice and CreateEspeakVoiceCategory each allocate an object, call QueryInterface, release the creation reference and return the HRESULT. The same shapes appear in the wave file stream, the Flite objects, AudioDestFile and the test fakes. The multi-interface classes carry their own atomic refs_ and CountObject calls. FakeModes' version does not check out for null.

I'm going to make RefCounted variadic over the interfaces it implements and have its QueryInterface answer IUnknown plus each listed interface. It should also know the base chain, so ISpStream also answers ISpStreamFormat. That lets me delete every per-class override here. Classes that answer extra IIDs, like FliteCentral and FakeCentral handing out attributes, keep their override but fall back to RefCounted::QueryInterface rather than AnswerInterface. A free HandOver template replaces the create/query/release dance, including the test-local Hand helper. I prefer this to a macro or to keeping AnswerInterface with an IID list because the interface list then lives in the base type and cannot drift from what the class inherits.

The edge cases are these. IUnknown must resolve through the first listed interface so identity stays stable. A null out must give E_POINTER. An unknown IID must clear *out and return E_NOINTERFACE. HandOver must still free the object when the query fails. CreateTokenCategory's return type must work with HandOver, which still needs a look. Tests should pin that DefaultAudioOutput answers both ISpStreamFormat and ISpStream, that the two-interface classes answer both interfaces and share one count, and that the live-object count returns to zero after a failed factory query.